The shipped program can crash on purpose: setting the environment variable MORVAINES_CRASH_FOR_TESTING makes it fault or throw. That hook exists only for the crash-reporting tests. The program should have no test-only crash path, and crash reporting should still be tested.

Today main calls app::crashIfTestAsks() after collecting the report. It reads MORVAINES_CRASH_FOR_TESTING. With "null-write" it prints a notice to stderr and writes through a null volatile pointer in a noinline helper. With "uncaught-exception" it throws std::runtime_error. Any other value, or none, does nothing. So any user's environment can kill the real program. I want to move the crash into a separate probe executable. The probe starts the application the same way the program does and then crashes. The test then runs the real program again to check that it finds the report in the home. That keeps the test honest about the start-up path without putting a trigger into the product.

I remove the declaration from the header, and I remove the function, the null-write helper and the now-unused <cstring> and <stdexcept> includes from the source. I also remove the call in main. In the tests, runApp takes a program path, defaulting to MORVAINES_APP_EXECUTABLE, and the option building moves into its own options() helper so the probe can get the same arguments. The crash test should cover both kinds. A null write should record SIGSEGV with SEGV_MAPERR. An uncaught exception should record SIGABRT and a std::runtime_error. The build still needs a target for the probe, and that is probably a CMake change I need to check.